The engine accuracy test source does not match the project's formatting rules. Its two local includes are not in sorted order, and the initializer tables in the DFT-accuracy test and the masked-inverse test run past the column limit. The test helpers and message-string headers have the same long-line problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The file should end up exactly as the formatter would leave it, with the tests themselves unchanged.

The test file includes "filt/engine/engines.h" before "engine/test_support.h". Plain alphabetical sorting puts "engine/..." first, so the formatter keeps moving them. Two tables are also hand-wrapped past the limit. One is the `full` array of `Size` pairs in `EngineAccuracy.MatchesDoubleDft`, which has 21 entries on three long rows. The other is the `cases` array of four `long` values per case in `ComplexEngine.MaskedInverseIsBitIdenticalToUnmasked`, which has 12 entries on three rows.

I want to apply what the formatter produces, not a hand-tuned layout. That means taking its include order and its column-aligned re-wrap of both braced lists. `full` becomes four rows of six, six, six and three. `cases` becomes four rows of three. I could add formatter-off markers to keep the old grouping, but the old grouping had no meaning. The values are just a list of sizes and bands, so I would rather the file stay stable under the tool. The include reorder is only a concern if something relies on "filt/engine/engines.h" coming first. Since "engine/test_support.h" is a support header, it is probably self-contained or already pulls in what it needs. I will confirm the file still compiles after the swap.

The same pass touches a few neighbours. In the helper header, the `sizes()` list and the pixel assignment in `randomImage` need wrapping. In the error-message header and the frequency-buffer test helpers, constants such as `kCopiedWidthTooLarge`, `kSubtractSizes`, `kMultiplySizes`, `kFilterSize`, `kInverse` and `kSizeMismatch` are too long for one line. In the frequency-buffer test helpers, the float expression in `patterned` and the inner loop body in `patternImage` also need wrapping. Every string literal and numeric constant has to stay character-for-character the same. Some tests probably compare these messages exactly, so I will break only at the `=` and never split or re-join a literal.

This adds no new behaviour, so there is nothing new to test. What matters is that the existing suites still pass. Both tables must keep the same entries in the same order, with no pair dropped or swapped during the re-wrap. The best check is to run the formatter again and confirm it reports no further changes to these files.